Double-clicking a bitmap in the file list does nothing today, so the only way to see what a palette edit, sort or merge does to an image is to write the output and open it elsewhere. Double-clicking a file should open a live preview that matches the written file pixel for pixel. It should follow every change to the color table or the file list, and there should be at most one preview per file. If the file cannot be read, the user should see a message.

The main window currently owns both lists, the status field, the buttons and a help dialog held by a QPointer. There is nothing that shows an image. I'll add a public way to open the preview of a file row. If that file's preview is already open, it just gets raised. The call returns nothing while a job runs, and nothing when the file can't be read, in which case the existing message path reports it. I also need a way to list the open previews in the order they were opened, since the test and the timing tool have to reach them. The previews are kept as QPointers, like the help dialog, so a preview the user closes just drops out of the list.

The hard part is refreshing. Edits, sorts, merges and list changes can happen in several steps, and some of them finish inside a job. Repainting on every signal would be slow and could show a half-applied state. So every change only asks for a refresh, and a pending flag folds repeated requests into a single pass. That pass runs after the current event, or once the job has ended. When a file leaves the list, its preview should probably close, and clearing the list should close them all.

The tests should check that a preview's image equals the written output after the analysis, after a pixel-count sort, after a merge and in the fixed 16-color mode, for every sample encoding. They should also check the window title and that a second double click reuses the same window. A timing run on a large 256-color bitmap will show the cost of a repaint after an edit.